The settings window has no way to see or change the address of the notice page. That page is read by online update (在线更新) and at every start. Today the address can only be changed outside the program, so a user who wants to point to a different page or turn the fetch off is stuck.

Please add a place in the settings window where the current address is shown and can be edited and saved. Only http:// or https:// addresses should be accepted. An empty address should mean no online update, and the user should be told when an address is rejected.

Tf_set is a tabbed window built in its constructor. The tabs I can see include the shape explanation page (形态取值说明), and its showEvent refreshes each page's content through LoadList, RefreshZoneText and the shape text. Nothing in it touches the notice page address, although the settings object is reachable through app_.settings. I add one more page to tabs_, titled 在线更新, holding a labelled line edit, a 保存 button made with NamedButton, and a short hint line under the row. showEvent fills the edit from app_.settings.NoticeUrl(), so the page shows the stored value each time the window opens. I need to check whether those settings accessors already exist or have to be added.

I save only on the button, not on every keystroke. Saving while the user types would store half-typed addresses, and each of those would be read at the next start. SaveNoticeUrl trims the text first. An empty result is stored as is, because empty means no fetch. A non-empty address must pass IsSafeWebAddress from history/notice_page.h, which is probably the same check the notice reader applies, so whatever is saved is also what gets fetched.

If the check fails, app_.shell.Inform shows 公告页地址必须是以http://或https://开头的网址, nothing is written, and the edit keeps the user's text so it can be corrected. On success I write the trimmed text back into the edit, so the field matches what was stored. The function returns bool so a test can see the result without reading the message box.

The class header needs the e_noticeurl member and the SaveNoticeUrl declaration, and the file needs the QLineEdit, app_settings, named_button and notice_page includes. The object names ts_notice, e_noticeurl and b_savenoticeurl let GUI tests find the widgets. A test should pin these cases:
- An address with surrounding spaces is stored trimmed.
- An empty field stores an empty address.
- A non-web address is refused, returns false, and leaves the stored setting unchanged.
- Reopening the window shows the stored value.